The main window builds every control from its form description before it first shows. That includes the areas only the engineering size shows and the page control that is never shown. The grids, the debug list and many value boxes come into being even when the user only ever sees the normal size, and this slows the first appearance of the window. The window should come up with only what the normal size shows. The engineering areas should exist once they are needed: after the first paint, or at once when something looks one of their controls up by name. They should then behave exactly as they do today.

Today the constructor calls setupUi for Form1Layout, which creates every control in one go. FinishLayout then configures ledTX and edtEEPROM_20's font, sets lstDebug's uniform item sizes and removes key filtering from all THexEdit boxes. After that BuildGrids runs, then BindEvents and TrackOptionSelections. Everything is in place before the first paint, so handlers can touch any member freely. The cost is that the engineering-only areas and the hidden page control are built and finished up front, although most users never reach them.

I will split the form description. MainWindow.ui keeps what the normal size shows, and a second form, EngineeringAreas.ui, holds the rest. TForm1 also derives protected from Ui::EngineeringAreas, so its members are null until I call its setupUi. The constructor has to name Ui::Form1Layout::setupUi explicitly now, because two bases provide setupUi. An on-demand builder does the deferred work once, guarded by a flag: the second setupUi, then the finishing of those controls (the LED, the EEPROM font, the list), BuildGrids, their event bindings, and the tracking of the auto-connect buttons. I move auto-connect tracking into its own small function because rbRF_DR_5A and rbRF_DR_55 lie in the deferred areas. The per-group connect loop becomes a shared helper. The key-filter loop also becomes a helper taking a root widget, so it can run on the new controls. I prefer this to hiding the areas or trimming setup piecemeal, because with a separate Ui class the compiler shows every member that can now be null.

The edge cases decide the shape. FindComponent must build the areas when a lookup misses before they exist, or name-based callers would break. Device-change and AttachReceiver handlers need DevListBox and controls they reset, so they call the builder first. FreeDevListObjects checks DevListBox for null, and ShowNoReceiver resets the engineering controls only when the areas exist. If the areas are built while the window is visible, they must take on its current state. New direct children that the design does not explicitly hide go into outOfReach_ and pass through ReachOnlyShownAreas. Without a receiver they get the detached reset, and ApplyLanguage runs again. Built before the window shows, they simply wait for start-up. That detached reset collects rbKB, rbMSE, rbRF_DR_55, rbRF_DR_5A, the test-mode controls, the mouse-channel grids and the identity controls.

Tests should pin down several things. Construction leaves the engineering members null. FindComponent with an engineering control's name returns it and builds the areas exactly once. A device change before the first paint does not crash. Areas built on a visible window without a receiver come out disabled, translated, and hidden when the current size does not show them. Auto-connect selection history still records the choice before a click.